In the search test, after the search field is cleared with Backspace, a tap on a video card should change nothing. The test waits for a card's preview to appear and then looks it up a second time before tapping. The tap should land on the same item the wait found.

Right now the test waits with QTRY_VERIFY until screen.find("videoPreview") returns something. It then calls screen.find again and passes that result to ScreenDriver::tap. The cards only come back on the list's next layout pass, so the second lookup is a separate walk of the item tree and is not tied to the wait. If the delegates are rebuilt in between, or the lookup fails, the tap could get a null pointer or a different item. The test would then fail or pass for the wrong reason.

My plan is to keep the pointer the wait finds in a local QQuickItem *preview. I assign it inside QTRY_VERIFY with doubled parentheses, so the compiler does not warn about an assignment in a condition, and tap that same item. I prefer this to adding a second wait before the tap, because it leaves only one lookup to trust. I also reword the comment so it says the cleared search is what brings the cards back. The check that matters stays the same: after the tap the list count is still 3.